Today the stop hint is built in whatever language a global setting holds at that moment. It should instead use the language from the preferences of the window showing it. That way each dialog follows its own settings, and tests can check both languages without changing shared global state.

Right now StopHintText calls Tr(msgStopHintPrefix) and Tr(msgStop) with no language. Both lookups read the process-wide current language. Callers such as ShowStopHint, and the message window generally, are being moved to take a TPreferences. Windows will get their language from their form's preferences, and the catalogue tests will drop their save/restore of CurrentLanguage. For that to hold together, this function must take the language explicitly. I'll add a TLanguage first parameter, keep buttonName defaulted to empty in the header, and pass the language to both lookups. ShowStopHint will supply preferences.Language.

The empty-name fallback to msgStop stays as it is. It should resolve in the same language as the prefix, so I compute the name once with that language. Any other caller of StopHintText still needs a look so it passes a language. A test should check that the hint comes out in English and in Russian, both with an empty name (giving the STOP text) and with a custom button name. Each case should end with "»".